Every library the suite loads gets build-dependent dlopen flags: in the sanitizer build a closed library stays mapped. Plug-ins and job libraries should load the same way in every build, with immediate symbol binding and local visibility, so that sanitizer runs match normal ones.

Today the test fixture's SetUp, the job-library runner and the plug-in host's main all call zb::LibraryOpenFlags() when they dlopen a library. Per its comment, that helper exists so the sanitizer build keeps a closed library mapped, because the leak checker walks the thread-local storage of every library ever loaded and crashes on one dlclose unmapped. So sanitizer runs load and close libraries differently from every other build. I want each caller to pass RTLD_NOW | RTLD_LOCAL directly and drop the helper's declaration, its comment, and probably its definition. I am choosing not to keep a shared helper that just returns those two flags, since that would hide what each call does.

In this fixture I also drop the include of platform/os/Library.h. I still need to check that nothing else here uses that header, such as NativeLibraryName or HMODULE, and that dlfcn.h reaches the file some other way. The same check applies to the other callers, and to any remaining caller of LibraryOpenFlags elsewhere. The main risk is the crash the old comment describes. The sanitizer build has to be run with this fixture's dlopen and dlclose cycle to confirm the leak checker no longer fails once a library is really unmapped. The test should show that VTAJ52S.so loads, that kGetSvrControllerName resolves, and that closing the library in teardown is clean under both builds.